The color_walk test does two jobs. It checks the telling colour values pixel by pixel. It also walks every step of the sequence to check that only one channel moves, by 8 or 9, and counts the moves. That second job overlaps what other tests already cover, and it pins the walk's inner structure down too tightly. Trim the test so it checks only the telling values, and name that test honestly.

Right now the color_walk test takes a table of pixel ranges with their expected packed colours and checks color_walk(px - 8) against each one. After that it loops n from -8 to 311 and compares each value with the next. It asserts that at most one channel changes, and that the change is 0, 8 or 9. Then it expects exactly 176 moves, and a comment explains that number from the early ends of the segments. That loop and its count restate how the walk is built more than what anyone can see. The thing that matters is the values the bar shows, and the table already pins those down. Whether the bar's pixels really use these colours probably belongs to pictures_test, so I will leave a one-line note saying so rather than repeat it here.

So I keep the table loop exactly as it is and drop the step walk and the 176 count. I rename the test to gives_the_telling_values, since the one-channel, 8-or-9 claim is no longer checked. With the step loop gone, nothing uses std::abs, so the cstdlib include goes too. The packed helper stays because the table still needs it. This matches the wider trimming of overlapping tests in the suite.